The YM decruncher refuses an LH5 archive whose packed data ends before the packed size in its member header says. That covers a file cut short by a few bytes, and a packed-size field that is larger than the resource or even 4 GiB. A song that could mostly be recovered is therefore lost completely. Such archives should load: the bytes that are present get decoded, missing data reads as zero bits, and the unpacked size is the one the header gives. Headers that are truly broken must still be refused. Separately, the decruncher should stop looking songs up in the song store itself and only take bytes from memory.

Right now `LoadFromMemory` checks `dataStart < HeaderFieldsSize || dataStart > size || packedSize > size - dataStart` and returns false if any of them holds. The last condition rejects every archive whose packed-size field points past the buffer. Once the header passes, `readEnd` and `packedLeft` are set straight from `packedSize`. The bit reader already supplies zero bits when the stream runs dry, and an existing test shows that a stream ending early reads zero bits. So the refusal is a deliberate rule, not something the decoder requires.

My plan is to drop the packed-size comparison from the check and clamp instead: available is the smaller of `packedSize` and `size - dataStart`. `readEnd` and `packedLeft` are then set from that value. The window allocation still uses `size32`, and the `MaxSongSize` cap stays, so an absurd unpacked size is still refused. I could keep the refusal and only loosen it for small overruns, but any threshold would be arbitrary. Clamping follows the reader's existing zero-bit behaviour and does not depend on how the trailing bytes were lost. I prefer bounding the read end to the real buffer over trusting the field, because the field is exactly the part that can be wrong.

The edge cases fall into three groups. A cut inside the member header, anywhere before `dataStart`, must still fail. A cut inside the block size, the code tables or the coded data now gives one of two results. Either the zero bits break a code table and the load is refused with no output block, or decoding runs to the header's unpacked size. A 4 GiB packed field is clamped to whatever is actually present.

In the same pass, `LoadFromResource` leaves the decruncher. The song-store lookup belongs to the caller, so the engine's `LoadSong` takes the archive pointer and size. Headers move into `music/lh5/` and `music/compiler/`, and this test file's includes follow.

Several tests assert the old rule and have to change. In this file, the "packed size past the resource" and "packed size of 4 GiB" rows come out of the refusal table. The store test gets a small helper that finds the archive in `TSongStore` and passes it to `LoadFromMemory`, or passes null and zero when the name is missing. That keeps the MISSING.YM expectations intact: `DepackError` is true, the block is null and the size is zero. The malformed-archive test splits into header cuts, which must fail, and data cuts, which may fail cleanly or must report the header's size. The sweep test follows the same split, using `archive[0] + 2`.

A new test should cover three archives that now load. The first is cut by three bytes before the end-of-archive byte, with the first nine tenths of the song required to come out intact. The second has a packed size of the data's end offset plus 100, well past the resource, and the third has 0xFFFFFFFF; for both, the whole song must match. In every case the test expects no depack error and `UnpackedSize` equal to the header's size, not to whatever the available bytes produced.